The header that checks a package against the release's digest list also declares the step that downloads that list, and checks its signature when required. Comparing and fetching should live apart, so code that only compares does not depend on the download side.

Right now the integrity-check header declares compare_with_digest_list, fetch_digest_list and the package check. fetch_digest_list downloads the list into a stage directory and, when the ReleaseSigning settings require it, downloads the signature the same way and checks it before returning the bytes. Its error is unchecked (no list, or it could not be had) or bad_signature. That gives one header two jobs: pure string comparison, and network and staging work that needs GitHubRelease and ReleaseSigning. I would rather split the header than keep adding to it, so the comparison part can be used and tested without any fetching.

I move the fetch_digest_list declaration, with its comment and Result<std::string, IntegrityOutcome> signature unchanged, into update/verify/digest_list_fetch.hpp. IntegrityOutcome stays where it is. The update flow that calls the fetch now includes the new header next to integrity_check.hpp. I still need to check every other caller and whatever includes GitHubRelease or ReleaseSigning for this header's sake. While moving things, one file that included unpack.hpp now needs powershell_script.hpp instead. The behaviour does not change, so the existing tests should compile and pass as they are. If I add a test, it should check that the comparison tests build without the fetch header.